The login test suite and the login sources it exercises have drifted from the project's formatting rules. Lines run past the column limit, call arguments and chained builders wrap inconsistently, and one using-declaration block is out of order, so any run of the formatter creates unrelated churn. The test for a timeout after a 90001 reply also has confusing setup: it withholds an application login, clears all controls, then sets the real sequence. The code should conform to the formatter with no change in behaviour, and that test should state only the setup it relies on.

The test file for the login sequence is out of step with the formatter in several small ways. In the using-declarations near the top, kCaptchaFunction comes before kCapitalAccountsFunction. A case-sensitive sort puts "Capi" before "Capt", so the formatter swaps them. Many statements run past the column limit: the calls() sum, the spinUntil predicate in the captcha helper, the getOrgCode expectation, the expected request bodies for kCaptchaFunction, kTradeLoginFunction and kIdentityLoginFunction, and several requestTradeLogin calls with seven arguments. The test delegate's tradeLogin override is written on one line, while the neighbouring identifyLogin override uses the block form. Running the formatter over the file is what I want. Each of these is a layout change only.

The same pass affects the files around it. LoginManager's constructor initialiser for userDefaultConfig wraps. The one-line utidDataModel and appLoginDataModel bodies become block bodies. The requestIdentifyLogin signature wraps the same way in both the header and the source. The Account constructor, Account::requestReservationInfo and DMOrganizationInfo::failWithError also rewrap. The Account test moves its own header, login/Account.h, to the top of the includes, ahead of LoginTestRig.h. It also reflows the loginReply builder chain and some long literal strings. The rig loses a stray blank line after protected: and reflows setInfoDictionary. I prefer one consistent formatter pass over hand-editing only the worst lines, because partial fixes come back the next time someone formats a file they touch.

One change is not purely layout. In ATimeOutAfter90001IsNotRetried, the setup calls sim.withholdNext(kAppLoginFunction, 1) and then sim.clearControls(). Then it calls answerErrorNext for 90001 and withholdNext again. The first withhold is undone by clearControls before anything runs, so it does nothing, and the comment between them describes the real sequence but sits in the wrong place. I'll drop the first withhold and the clearControls call and keep one comment: the first application login answers 90001 and the second is withheld. This is only right if clearControls has no side effect beyond resetting the per-function controls that the later calls re-establish. On a fresh sim that state should already be empty, but I'll check what clearControls resets before relying on that.

Long string literals need care. Wrapping a QStringLiteral call must not change the text. The trade-login body is already split into two adjacent literals around "&dynpwd=", and it has to keep exactly that concatenation. The commonUrlString expectation in the Account test is split at "&" followed by "fundid". When I reassemble it, it must give the same string with no added whitespace. The .arg chains must stay attached to the full literal, not to one fragment. Adjacent literals concatenate at compile time, so that holds.

Streamed diagnostics such as the << qPrintable(...) after ASSERT_EQ keep working however they wrap. Moving login/Account.h first is probably harmless, and it has a small benefit: the header then has to compile on its own, with no earlier include supplying what it needs. If it does not, the build will show it, and the header needs its own includes.

No new behaviour should be tested. The existing suite is the check, and every test should pass exactly as before, including the simplified 90001 timeout test. That test still has to show a single 90001 answer, then a withheld second application login, and no retry after the timeout. If it changes result, then the removed setup mattered and I need to look again.